Today the Python replication runner judges its own chunks. It only borrows from the library the error for a replication with the wrong number of outputs, so it decides on its own which failure is reported and which mismatch counts. The batch runner and the MPI path each do the same judging separately. The three can drift apart. I want Python studies to reach their verdict by the library's single rule: report the lowest failing replication, otherwise refuse the lowest replication whose output count differs from the first. Runs should then agree whichever way a study is executed.

Right now the binding exposes `_output_mismatch`, which calls `ZELReplicationBatch::ThrowMismatch(index, outputs, first, expected)`. That only lets the Python side raise the error for a mismatch it has already found itself. Deciding which chunk's failure wins and which row mismatches stays in Python, and the MPI runner carried its own version of that logic. The header now has `ZELReplicationPart` and `ZELReplicationBatch::Judge`. The MPI path already packs a `batch.part()` into the fields it exchanges, so the natural step is for Python to hand its chunk summaries to `Judge` rather than keep a parallel rule.

I'll replace `_output_mismatch` with `_judge(parts, first)`. Each part is a 6-tuple: start, count, failed index or None, outputs, mismatch, mismatch outputs. None maps to `failed = false` with index 0. A tuple of any other length raises ValueError with a message naming the expected fields. `Judge` either throws DomainError for the lowest mismatching replication or returns a verdict. If `failedPart` is below the number of parts, I return it as an int, otherwise None. I'm not exposing the verdict's outputs value, because Python can read that from the first row. While I'm here, `defaultSeed` should come from `ZELRandomStream::DefaultPackageSeed` and not from a default-constructed options struct, matching the options field's own default.

The Python runner that called `_output_mismatch` needs to be ported to build these tuples. It probably needs a look for how it computes each chunk's mismatch position (count when none). Tests should cover a few things. With two failing parts, the lower replication is reported. A mismatch in a later part raises DomainError naming that replication. Empty parts (count 0) are ignored. A malformed tuple raises ValueError. A clean study returns None.